The Windows and PulseAudio speakers each carry their own copy of the same stop logic for the 测试音乐 melody. Each one starts a player thread, waits for it under a mutex and condition variable, and leaves behind a player whose output does not answer. Each also keeps its own 500 ms limit. The two copies can drift apart, and neither can be tested without real sound hardware. I want one shared way to start a melody and stop the previous one, with the same bounded wait and the same one-time "does not answer" message, and a test that covers it without a sound device.

WinSpeaker right now holds a std::thread and a shared_ptr<Player>. Its Player has Run(), which calls Sound(), sets `over` under a mutex and notifies a condition variable. Stop() returns early if the thread is not joinable. Otherwise it sets stopEvent and waits up to kStopWait (500 ms) for `over`. If `over` comes it joins the thread. If not, it tells the user "the sound device does not answer" and detaches the thread. Either way it then resets player_. PulseSpeaker does exactly the same thing, except that it flips an atomic stop flag and says "sound server". The only differences between the two are how a player is asked to stop and what the message says.

So the Player in each speaker becomes a MelodyPlayer with two overrides. AskToStop() calls SetEvent(stopEvent) on Windows and sets `stop = true` for PulseAudio. Sound() does the actual playing. The waiting, the join-or-detach decision and the stop-wait constant move into a shared PlayerThread in sound/PlayerThread.h, which both headers include as `players_`. Play() becomes a single Start call with a new Player. In Pulse, Play() does `players_.Start(...)` after its library check. In WinSpeaker, Play() still calls its own Stop() first, so that an unanswering player gets the message before Start runs. Stop() now checks whether players_.Stop() reports that the player ended. If it did not, Stop() prints the message once through told_->exchange. The text is inlined, because Player::Tell belongs to the player and PlayerThread cannot reach it. I considered keeping a thin base-class Run() inside each speaker, but that still duplicates the waiting and leaves it untestable. A small standalone class can be driven by fake players.

The behaviour I have to keep is that a left-behind player owns everything it uses (told, melody, stopEvent, library), so it may outlive the speaker. PlayerThread must therefore hold its players by shared_ptr and detach rather than block. Stopping when nothing is playing has to stay harmless. The destructors and the kStopWait users probably need a look, because kStopWait leaves both headers.

The test drives PlayerThread with a HeldPlayer. A second Start should stop the first player and wait for it to end. A deaf player should make Stop() return false after a wait that is bounded: at least roughly 450 ms and well under 10 s. After that, a new melody should still start and stop normally, and the deaf player should still end once it is released.